The comparison of the archive tool against tar gives figures that cannot be trusted for the 10,000 small files. Every run deletes the previous archive and extraction just before the next one, and on ext4 that deletion changes where the new files land, so the timings measure the file system's state more than the tool. Three runs at two decimals are also too coarse for these short commands. I want numbers that reflect the program, on both the disk and tmpfs. I also want a check of whether extraction ever writes outside its destination while a folder in it is swapped with a link.

Today the benchmark makes one temporary folder and builds the tree and the 1 GiB file in it. Compare then runs kRuns = 3 rounds. Each round reuses the same names, "archive" plus the way's extension and "extracted". It removes both before the commands and again after them. Run discards stdout only, and it exits on any nonzero status. The table prints seconds with two decimals and the ratio with one.

The trouble is with the small files. On ext4, files deleted just before an extraction change where the next ones are placed, so each round's extraction follows a wave of deletes. What gets timed is that effect. I will give every archive and every extraction a name of its own, built from the way's name and the run number, and delete nothing until all runs of the small-file case are done. That is the keepOutputs flag. The 1 GiB case cannot keep its outputs, since they would be gigabytes per way per run, so it goes on deleting after each check. I accept that there, because a handful of large files is not the case that was distorted. Either way, Compare sweeps every "archive-" and "extracted-" entry from the work folder at the end. The small-file case gets 5 runs and the big one stays at 3. Times get three decimals and ratios two.

I also want tmpfs beside the disk, to separate what the device costs from what the program does. A small ShmDir under /dev/shm, named with the pid and removed in its destructor, mirrors the temporary folder. main loops over both places for the tree, then over both for the big file. Each source is removed once it is used, so RAM does not hold a tree and a gigabyte at once. Two details follow from building the data twice. MakeTree must reset the xorshift state, or the second tree would differ from the first. MakeBigFile must create its parent folder. Compare's header line now names the place.

The race is the new part. The tool's own writer never repeats a name, so I write a VOK archive by hand: the 8-byte mark, then entries each made of a type byte, a zero byte, a two-byte name length, an eight-byte size and the name, closed by a type-0 entry that carries the count. I should check that layout against the reader before trusting the result. The archive holds 20,000 pairs of "d/victim" and an empty "top", so every d/victim walks its path again. In each run a thread swaps out/d with out/link, a link to an outside folder, using renameat2 with RENAME_EXCHANGE in a tight loop. That call needs stdio.h and is Linux only, like the rest of this benchmark.

For the race, refused entries are expected, and they make the tool exit with 1. So Run gains a worstStatus parameter, default 0. It also sends stderr to /dev/null, or thousands of refusals would flood the output. The swap counter is plain, written only by the swapper and read after join. After each run I count the files outside and compare victim's content with "untouched". The extractor is being rewritten to hold folders open and place files relative to them, and this measures exactly that.

This is a benchmark, not a test, but the race line has a clear expected reading: 0 of 20 runs wrote outside. The swaps-per-run figure should be large, or the race proved nothing. The summary tables should show sensible disk versus tmpfs differences and no failed commands.